When the printer is set to a spooler command such as "lp -o raw", nothing reaches the printer until kv520 exits, because the whole run is one job. A command that dies or stops reading can end kv520 itself. A program that prints to the printer's own device, when that is not LPT1, gets no output unless the user names a sink for it. Each print should become its own job once the program stops sending. A failing command should only fail the write. Two runs sharing drive C: should be warned about. Writes to the settings file should report their errors.

Today `runProgram` only gives LPT1 a default sink: "file:" under the data home, `lpt1.prn`. The printer's device number comes from `printerDevice`, and when that is not LPT1 and the user gave no sink, it prints nowhere. Command sinks are opened once and fed for the whole run, so the spooler sees one job that closes only at exit. If the command exits, the next write into its pipe raises SIGPIPE, which by default ends the emulator. The startup code also does file work inline. It creates `C:\KV520`, writes `KV520.EXE` with a bare ofstream, and copies the assets through `installAsset`. `writeSimpleLayoutSettings` writes `MONKEY.SET` the same way and never checks the result.

The core need is to close a command's job when the program has been quiet for a while, the way a print server does. `PrinterOutput` is getting `endJobIfIdle(nowUs)` with a `kJobIdleUs` threshold. Something has to call it regularly on the machine's clock. I could start a timer thread, but the clock is the emulated one, and the outputs are written from the program thread. Calling it from the host's pump keeps everything on that thread and in machine time. The window host is getting an `onPump` hook through `WindowConfig`, so I set `config.onPump` and add the extra brace initializer for the new field. The headless host has no such hook, so I wrap it in a small `HostLink`, `PumpBeside`. Its `pump()` forwards to the real host and then runs the work, and `nextEventUs` passes straight through. `m.host` then points at the wrapper instead of `headless`.

There is one catch. `Printer::print` now waits for a busy printer up to `kBusyTimeOutUs` with the machine running. That wait calls `delayMs` when the printer is installed, which probably pumps the host. Ending a job during that wait would split a page in the middle, so the lambda returns early while `printer.waiting()` is true. The printer clears that flag from a destructor, so an exit that leaves by exception does not leave it set.

For a dying command, I ignore SIGPIPE at the top of `runProgram`. A write into a dead pipe then fails with an error that `PrinterOutput` can turn into a write fault and a message on standard error. For the missing default, I loop over LPT1 and `printerDevice`. I skip an empty name, and the count check stops LPT1 being handled twice when the two are the same. Both defaults point at the same `lpt1.prn`, which I accept because those outputs append.

The rest is hygiene that belongs with it. `MONKEY.SET` goes through `replaceFileDurably`, and a failure is printed with the path and the reason. Program-directory seeding, meaning the directory, `KV520.EXE` from `programFileImage()` and the asset copies, moves into `seedProgramDirectory`, which reports to `std::cerr`. The old `kInstalledAssets`, `fileBytes` and `installAsset` go away. A `DirectoryLock` on drive C: detects a second run. It only warns, saying the run that ends last keeps its settings, because refusing to start would be harsher than the conflict deserves. I still need to check that the helpers keep the old rule of copying an asset only when the installed copy differs.

Tests should pin down the following. A command job stays open while writes keep coming and closes after `kJobIdleUs` of silence. It is not closed while the printer is waiting on a busy condition. A command that exits makes `write` return false without killing the process, and the next print starts a new job. The printer tests already cover the wait itself: it succeeds as soon as the printer becomes ready, and it fails after the time-out. A printer device other than LPT1 with no sink should produce output in the default file.